With --reconnect, while a reader is away the stream probably tries to reach it about once every monitor period. Over a long outage that floods the reader's port with connections. Attempts should come further and further apart, and the stream should resume only when the same reader returns.

The Session holds one handle, reader_, for address_. It remembers the reader's identity_ and notices loss through linkDown_ and waitForLinkLoss. Once the link is lost, the reconnect path probably builds a fresh connection on every monitor tick. Nothing spaces those attempts. I want Session::reopen() to make exactly one attempt. It closes the handle, opens address_ again, and returns true only if the answering reader has the same serial number, its link is up and it reported again. Otherwise it returns false and leaves the session closed. The caller keeps the backoff schedule. That keeps the policy out of Session and gives me a single point to verify identity, so a different reader on the same address is not accepted.

Setting up a new handle must repeat what the first open does. I factor that into attach(), which installs the wait scale and this session's callbacks. I keep the scale in a member, waitScale_ (default 100), so a reopened handle gets the same setting. The open path and the reconnect loop in the CLI still need to be adjusted to use these. A test should serve a port that accepts and immediately drops every connection for a few seconds. It should count the connections, expect at least one and only a handful, and then check that the "back" message follows the replug.